Several lines in the test and benchmark sources run past the project's line-length limit. Among them are the block-size computation and the paired left/right comparison loop in `playBoth`. They are hard to read side by side and would fail a formatting check. Wrap them to fit the limit without changing any behaviour, so the tests still compare the engine against the reference exactly as before.

In `playBoth` two statements are far too long. One draws a random block size between 1 and 300 and clamps it to the frames left, as a `std::min` over `std::size_t` cast to `int`. The other is a structured-binding range-for over an initializer list that pairs `engineLeft`/`referenceLeft` with `engineRight`/`referenceRight`. Neither is wrong. They only overflow the column limit. The same problem probably shows up elsewhere too: a trailing comment on the `y_[3]` line, the `antiAlias` reset loop in `ReferenceEngine::process`, a header comment and some `printf` calls in the benchmark report. I treat those as the same job.

I only break lines at natural points. That means after the `=` in the declaration of `n`, and after the `:` of the range-for, with the range expression indented on its own line. I don't introduce helper variables or restructure anything, so the evaluation order and the random draws stay the same. That matters because the comparison depends on a seeded RNG sequence. No new test is needed. The existing engine-versus-reference test should pass unchanged, and the formatting check should come back clean.